PDFs in the list are never run through text recognition today: a scanned PDF comes out with no searchable text, even though single pictures get it. When OCR languages are set, scanned pages of a PDF should get their words, placed over the picture, so the whole output is searchable.

Today the job calls recognisePages only for staged pictures. A staged PDF is skipped outright ("a PDF's pages are not read again"). So I declare a recognisePdfPages beside recognisePages. It takes the staging, the PDF's name for notices, the input password to open it, the user's quarter turn, the options and the stop flag. A page that already shows text, or draws no picture, is passed over quietly. I read the largest image XObject, measured by how much of the crop box it covers. It must cover at least half and lie square: only quarter turns or mirroring, with slant parts below kSquareSlant. I don't render the whole page, because the image matrix already tells me where the picture sits. The words file gains a place record, so the words can go back over the original content unchanged.

JBIG2, JPEG 2000, slanted and inline images go to staging.notices. Recognition failures go to textProblems. bringIntoPlace must also move each page's words file when it renames the staged PDF. Tests should cover a rotated crop box, a mirrored matrix, text pages being skipped, and the one-half cover threshold.